The p-y curve generator stops the run on sand, silt, rock and weak-rock layers. Those layers need real curves. Some of these models print their curve-file point lines in a different layout, and some report blocks have no multiplier line. The shared half-curve writer should handle both cases, and the existing clay output must stay byte-for-byte as it is.

Today write_half_curve writes the report rows in the caller's row_format and prints the small-deflection note for points below tolerance. It always writes the multiplier line (pm, ym), writes the file's curve head only on the excavation side, and sends every file point through write_curve_file_point. The silt model, and probably the other new models, wants its own point format, "(I5,2(2X,E10.3))". Some of their reports likely leave out the multiplier line, so the fixed behaviour does not fit them.

I'll add an overload that takes the file point format and a multiplier_line flag. The old signature forwards to it with formats().file_point and true, so clay callers stay unchanged. I prefer this to copying the loop into each new model, because the y/p scaling and the tolerance notes stay in one place. Inside the loop the point number goes in as int64 to match the I field. A test should check that the clay output through the old signature has not changed, and that the silt output uses the new point format and skips the multiplier line when the flag is false. I still need to check that formats().file_point matches what write_curve_file_point used to write.